The navigator restores its window position from a stored rectangle, but the platform layer cannot tell the app which screen a rectangle lies on or what that screen's work area is. The app needs the Win32 multi-monitor calls it expects, MonitorFromRect and GetMonitorInfo, so it can skip a stored position whose caption would land off-screen or under a taskbar. Otherwise users can end up with a window they cannot grab.

Today this header declares GetSystemMetrics but has no monitor type and nothing to ask about individual screens. Because of that, the layer's SetWindowPos has quietly refused to move a top-level window to a place no screen shows. That is the wrong place for the policy. Windows itself moves a window wherever it is told, and an app that wants it in sight checks first. So I am moving the decision to the caller. SetWindowPos will place the frame as asked and only clamp the client corner to 16 bits, as an X window must. The navigator's LoadWindowPosition will then test a caption band against a monitor's work area before using the stored rectangle.

For that I need an opaque HMONITOR, declared as a pointer to an incomplete struct like the other handles here. I also need the three MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, a MONITORINFO with cbSize, rcMonitor, rcWork and dwFlags, and MonitorFromRect plus GetMonitorInfoA with the usual unsuffixed macro. The values should match Win32 so the ported code reads the same. The implementation answers only on the user-interface thread; on another thread it returns no monitor, and the header comment should say so.

Tests should pin down the following on two side-by-side screens:
- A rectangle's monitor is the screen it overlaps most.
- A rectangle on no screen gets none, the primary or the nearest monitor, depending on the flag.
- The reported screen rectangle and work area are correct.